The envelope generator's bulk advance only takes its fast run-length path when the level steps on every tick. At slower rates, where equal steps come every few ticks, it falls back to handling steps one at a time, which is slow for long phases. These regular staircases should be emitted in bulk too, with output identical to tick-by-tick stepping.

Today `Advance` emits an arithmetic run only when `move.inc == kStepAt` and the rate is not exponential-decay. It puts one single-tick span per step and then moves `t` forward by `steps`. Any rate that steps less often goes through the general path, step by step, even though the steps are just as regular. I want to widen the condition to any non-exp-decay rate. The step period is `kStepAt >> shift` and the first step lands at `t + wait - 1`. Each later step comes one period after the previous one. From this I can count how many steps fit before `end`, then cap that with `LinearSteps` so I stop before anything that could change the rate's work or the phase end. I need to check that `period` can never be zero for the rates that reach this branch.

The output has to match the per-tick path exactly. First comes a span holding the current level until `first`; it is empty when `wait` is 1. Then each step but the last holds its level for a full period. The last step spans just one tick, so `t` resumes at `first + (steps - 1) * period + 1`, with `counter` reset to 0 as it is after a real step. When `steps <= 1`, the code still falls through to the existing path. Tests should compare against plain ticking across several shifts and waits, with `end` placed just before, on and after a step tick, and with `LinearSteps` as the limiting factor.